The page editor has no undo or redo. Every edit to a page, whether typing into a paragraph, pasting markup or replacing the whole page, writes the page's bytes directly. A mistake cannot be taken back. A script or menu command cannot step backward or forward through changes either. I want undo and redo over every change to a page, one step per command. After undoing or redoing, the caret should sit where the change happened.

Today every view edit reaches HtmlDocument::replaceRange. It clamps the offsets, replaces the bytes and shifts the selection. setHtml simply swaps in the new bytes and drops the cached skeleton, so nothing of the old text survives. Since all edits funnel through replaceRange, that is where the history belongs. Each call records the offset, the bytes it removes and the bytes it inserts, then does the actual byte replacement and selection shifting in a private splice. Undo and redo replay through splice so they don't record themselves. Undo walks a step's splices in reverse and swaps inserted back for removed. Redo goes forward. The caret lands at the end of the span rewritten: the first splice's restored text for undo, the last splice's inserted text for redo. For setHtml to take part, I'll make it compute the common prefix and suffix with the current bytes and pass only the differing middle to replaceRange. That keeps whole-page replacements, such as a reload from disk, cheap to store and undoable.

Steps are sealed explicitly with endUndoStep. Callers like the headless script runner and the studio's command loop need to call it after each action. A step may hold several splices. Edge cases a test should pin down: undo and redo with empty history return false; undoing a multi-splice step restores the exact prior bytes; setHtml with identical bytes changes nothing; a redo after an undo reproduces the same page and caret.